The on-screen password keypad keeps taking digits up to ten even when the edit it fills is shorter, such as the eight-character password edits. What the keypad holds then differs from what the edit shows. The keypad should stop at the edit's own length limit.

Right now `KeypadDialog` builds its `KeypadModel` from only the shell random source, so the model caps the text at `kMaxDigits`, which is ten. The dialog is handed the target `QLineEdit`, but it never reads that edit's limit. With the eight-character password edits, the model can hold ten digits while the edit keeps only eight, and the two disagree. The fix is to give the model a digit limit and clamp it to `kMaxDigits`. I keep ten as the default so other callers don't change. The dialog passes `target->maxLength()`. I'd rather have the model own the cap than trim text in the dialog, because then the model's text is always what the edit shows.

`maxLength()` is an int, so I clamp it at zero with `std::max` (hence including `<algorithm>`) before casting to `std::size_t`. Qt's default limit of 32767 falls back to ten. A test should press twelve digits and check that the text holds 8 for a limit of 8, 10 for 32767, and 0 for 0.